Three places each open their own pseudo-terminal to stand in for a receiver. The long-running feed program (24 h at 4800 baud by default, optionally a --gnss receiver) has one. The screenshot program has another. The window tests reach for a third through a relative path into another folder. Each copy sets up the raw line and writes to it slightly differently, so a fix to one does not reach the others. I want one shared pseudo-terminal that every program and test uses, so the receiver side behaves the same everywhere. The feed program must still pace its writes as it does today.

The feed program keeps a private class, Line, in its anonymous namespace. Line calls openpty with a cfmakeraw termios, remembers the slave's device name for FIXWATCH_COM1, and throws if openpty fails. Its Deliver method writes the text in pieces of `piece` bytes and throws on any short write. After every 2 KiB, and after the last piece, it calls WaitUntilQueued, which polls FIONREAD on the slave up to 2000 times with a 100 µs sleep, and then lets QCoreApplication::processEvents run so the window can read. The screenshot program has its own Receiver class, which loops over partial writes and gives up silently. The window tests use yet another helper, pulled in through "../acquisition/pseudo_terminal.h".

That is three versions of the same few system calls, and they already disagree on error handling. The pseudo-terminal should move into one shared place, fixwatch::PseudoTerminal in "pseudo_terminal.h". It needs Device(), Write() and WaitUntilQueued(). The tests drop their `using test::PseudoTerminal` and the relative include path, and the two programs drop their private classes.

I don't want all of Line to move into the shared type. The 2 KiB pacing followed by processEvents belongs to this program's job: it keeps the line full while the window's event loop gets its turn, and the tests feed differently (the screenshot Feed uses 1024-byte chunks and a Tick). So I keep Deliver here as a free function taking the PseudoTerminal by reference, with the same loop and the same condition `sinceRead >= 2048 || at + piece >= text.size()`. The only difference is that it calls line.Write and line.WaitUntilQueued. Empty text still writes nothing and waits for nothing. The final short piece still triggers the wait, because `at + piece` passes the end.

Error behaviour needs care. Line threw when openpty failed or a write came up short, which ends a run early rather than leaving the window starved for hours without anyone noticing. The screenshot Receiver swallowed both. I still need to check what the shared Write and the constructor do on failure. If Write only loops over partial writes without reporting failure, this program loses its early stop. The shared WaitUntilQueued must also keep the bounded poll on the slave, or Deliver could block forever when the window stops reading.

Once the system calls move out, this file no longer needs pty.h, sys/ioctl.h, termios.h, unistd.h or stdexcept. It keeps sys/resource.h for PeakKiB. The construction in main becomes `fixwatch::PseudoTerminal line;` with the same FIXWATCH_COM1 export. The build probably has to make the header's directory visible to this program and to the screenshot program, since the tests now include it without the "../acquisition/" prefix. The screenshot program and the All GNSS test also lose their private capture readers in favour of a shared CaptureText, which is worth keeping consistent at the same time.

A test of the shared type should cover four things. The device name must open and read back exactly the bytes written, with CR LF left untranslated, which proves the raw mode. Write must deliver text longer than the kernel buffer once a reader drains it. WaitUntilQueued must return as soon as the requested count is queued, and must give up after its bounded wait when nothing arrives.